Today the flag record on NOR is programmed in one pass, magic first. If power is lost partway through that program, the next boot can find a valid magic over a half-written record and act on it, such as a request that has no slot or result. The record should be programmed so that an interrupted write leaves no magic, and the next start then stops at the magic check.

Setting the flag now erases the 64 KiB sector at 0x370000 and then programs the whole 0x200-byte record in a single write starting at 0x370000. The magic sits in the first 4 bytes, so it is programmed before the body. If power is cut mid-program, the magic is already there while the rest of the record is partly old erase state. Instead I program the body first, 0x1fc bytes at 0x370004, and the 4-byte magic at 0x370000 last. A cut anywhere in the body then leaves the magic as 0xFFFFFFFF, and the magic check rejects the record. The other option is a checksum over the record, but that would change the record's layout. Writing the magic last keeps the on-flash format as it is.

The existing FlagBoard test should pin down exactly two writes in that order, with those offsets and lengths. The boot-level test should cut at byte 100 of the program. It then checks that the magic stays erased, that the first 100 body bytes match otaDone, and that everything past them is still 0xFF. Finally, the next boot should fail with the magic mismatch message.